The test QI server answers link and start requests at once, so nothing can show whether the marshal overlaps its QI admissions now that it can admit several connections in parallel. A test needs a QI server that can be told to act slowly. It should pause before each link or start answer for a configurable number of milliseconds, and each pause should be logged with how many requests are being held at the same moment. That count shows the clients' real concurrency. The default must stay an immediate answer.

Today the test server's main reads port, challenge length, duration, the accept and refuse codes, the refused CID and the notify switch into int32_t locals through the option table, copies them into g_qisrv, and then checks the fault names. In the serve routine, once it decides to admit or refuse a request, it builds the answer straight away, since nothing sets answer_hold_ms above 0 yet. Against a server that never waits, a marshal admitting on several slots cannot be told apart from one that admits them one after another.

The serve side already has the shape I need: qisrv_state gains answer_hold_ms and an atomic holding counter, and before the answer the request increments holding, logs the count, sleeps, then decrements. What remains for this file is the user-facing part. I add a -answer_hold_ms option as an OPT_INT next to notify, give it a default of 0, describe it in the usage comment at the top, and copy it into g.answer_hold_ms. A negative value becomes 0 rather than failing startup, because the serve code only sleeps when the value is above 0, so a negative input just means no hold. I put no upper bound on it, since this is a test tool. An alternative would be to add a new fault kind, but a slow server is not a fault, and it should combine with any of the faults.

A test should start the server with a nonzero hold, run a marshal with several admit threads, and check that the logged "requests held at once" count goes above 1. It should also check that with the default of 0, no hold line is logged and answers come back as before.